Installing a mod archive with thousands of entries is slow. Each time the archive reader moves to the next entry, it builds the UTF-8 name setting again, and building it involves a file lookup. Listing, surveying and unpacking a large zip therefore repeat that cost once per entry. Entry names should still be read as UTF-8, but large archives should be processed without this per-entry overhead.

Right now NextHeader creates a Utf8EntryNames object on every call, just before archive_read_next_header. The object probably switches the locale so that libarchive decodes entry names as UTF-8. Creating it costs a file lookup. SurveyArchive, UnpackInto and ListArchive each call NextHeader in a loop over every entry, so a zip with thousands of entries does thousands of lookups just to get the name encoding right. I could cache the locale in a static inside NextHeader. I prefer to move the scope outward instead. Each caller constructs one Utf8EntryNames just before its while loop, and that object stays alive for the whole listing. That keeps its lifetime tied to one pass over one archive, with no global state.

The names are read through EntryName inside the loop body, while the object is still alive, so they are still decoded under the UTF-8 setting. The change also covers reading that happens after the header call, which was not inside the old scope at all. NextHeader now depends on its caller holding the setting, so I'll add a comment saying so. Any other caller of NextHeader needs checking so that it constructs one too. A test should list, survey and unpack an archive whose entry names are non-ASCII and check the exact UTF-8 names. Checking how the install benchmark's timing changes would confirm the gain.